The packed YUV conversion test only checks 8-pixel rows, which is just two groups. The vectorised row loops never get a whole vector plus a leftover tail, so errors in the wide path or the remainder handling go unnoticed. Every packed format should also be checked at wider rows.

Today ConversionsFollowTheLayouts fixes w to 8 and h to 4 and loops over packed_formats once. Each format is compared against its layout string, with the group size taken from the count of 'y' in f.layout. An 8-wide row covers only a couple of groups, so the SIMD body of the row loops probably never runs, and neither does the path that hands the tail to scalar code. Other tests in the project are gaining wide rows with remainders for the same reason.

I'll turn the width into a test parameter. I build a list of (width, format) pairs for widths 8, 68 and 140 and iterate it with a structured binding. Copying packed_format by value into a std::pair needs <utility>. I'm keeping a single test rather than adding a second near-duplicate. The trace message has to include the width as well as f.code so a failure names its case. Each width should be a multiple of every group size so no partial group appears, and 68 and 140 should leave a tail beyond the whole vectors. The height stays at 4.